When the service runs as a daemon with a pid file, a plug-in that hangs on the audio thread makes the service start again in place of itself. The behaviour is verified only for a foreground run. For a daemon, that restart must not detach a second time. It has to stay the same process that the pid file names, so that whatever supervises the daemon by that pid keeps tracking it. After the restart the slot is held back, the control surface answers, and a later SIGTERM still stops the service cleanly and removes the pid file.

The existing test covers the foreground run. A slot whose plug-in never returns from its block costs a few seconds. The run logs one error line naming slot, plug-in and call. It starts again in place of itself, and the new run holds the slot back. The daemon path is different: the first run forks, the parent exits at once, and the detached child writes the pid file. When that child restarts in place of itself, it probably hands the new image the same arguments it was given, `--daemon` and `--pidfile=` included. If the new run acts on `--daemon` again, it forks once more. The pid file then names a new process, and anything that tracks the original pid thinks the service died. The restart code path needs a look to confirm exactly how the arguments are passed on.

The cause is that daemonising is a start-up step, but the restart re-enters start-up. The new run has to know it is a restart, and in that case it must skip the detach and keep the pid file as it is. One fix the code might suggest is to let it fork again and simply rewrite the pid file with the new pid. I reject that because a supervisor may have read the pid once, and there is a window in which the file is stale. Keeping the same process id through an in-place restart is what "in place of itself" should mean anyway. The guard against starting twice also needs checking. If the new run finds a pid file naming a live process and refuses to start, that live process is itself, and it must not refuse. On a clean stop the pid file still has to go.

Edge cases follow from there. A daemon is not a child of the test, so the test cannot reap it. A process that has ended but has not been reaped still shows in /proc as a zombie, so "does it run" has to read the state letter after the closing parenthesis in /proc/<pid>/stat and treat 'Z' as not running. If an assertion fails midway, the daemon would outlive the test. A small guard therefore sends SIGKILL to the recorded pid on teardown. It also kills any other pid the file names by then, in case a second fork did happen.

The test should pin down the following. The parent of `--daemon` exits with code 0 right away, and a pid file appears. The log shows "ready: http://" once. After the hanging plug-in from `TestPlugin::hangingInBlock200()` is loaded into slot 1 over the WebSocket, the log shows "ready: http://" twice. The "has not returned from processReplacing on the audio thread" line appears exactly once, and "vantorel engine started" appears twice.

The key checks come after that. The pid file still names the same pid, and that pid is still running. /api/me answers 200, and slot 1 is listed with held_back set to "processReplacing did not return on the audio thread". Then SIGTERM to that pid ends it, "Quillbrook Vantorel stopped cleanly" is logged exactly once, and the pid file is gone. Counting log occurrences, rather than just finding them, is what shows a restart happened and only one. The existing log text is only read, so I need to make sure those strings are what the service writes into logs/vantorel.log when daemonised.

Beyond the test, the header comment of the file should say that a daemon run with a pid file stays the same process and does not detach a second time. The service code itself also has to change: the restart path probably needs to mark the new run as a restart, and the start-up path needs to honour that mark when deciding whether to daemonise and how to treat an existing pid file.